With the threaded socket type, the HTTP client's memory use is not bounded while its thread is slow or blocked. Everything the socket thread receives is moved off it straight away, so the socket thread never stops reading and a peer that keeps sending is never held back. With the plain socket type, one read can also keep the client's thread busy for as long as data keeps arriving, which starves the time-out and other queued work. What is wanted: a client holds at most about its reply cap plus a bounded socket buffer, however long its thread is held up. Data that arrives as a connection ends must still not be lost.

Today, in hsThreaded mode, the socket thread's OnDataAvailable handler locks inbox_ and moves everything the socket thread holds into it. Only then does it post SocketDataAvailable to the client's thread. The socket thread's own buffer is bounded: it stops reading at its limit until Receive brings it down. But because we empty it on every event, that bound never takes effect, and inbox_ grows for as long as the client's thread is busy. In hsNormal mode the socket reads in a loop on each readiness, so a peer that sends without pause keeps us in a single read.

I want the client's thread to pull data at its own pace. A data-available event only queues a read round, and readPosted_ keeps a round from being queued twice. The round calls Receive on the socket thread and takes at most kReadRound per round while the connection lasts, with the loop running in between. In hsNormal mode I set SetNoReceiveLoop so that each readiness gives one round. While we do not read, the socket thread's buffer fills, it stops reading, and TCP holds the peer back. I could instead cap inbox_ where it is, but then the socket thread would have to drop data or block, and neither is acceptable. Leaving the throttling to the existing bounded buffer reuses what is already there.

The connection's end is the awkward case. Once the socket is released, whatever it still held is gone. So OnDisconnected must take that remainder into inbox_ on the socket thread, before posting SocketClosed. When the client closed the connection itself, that data is worthless and should be dropped. The socket thread therefore reads closeAsked_ from its own thread, which makes it a std::atomic<bool>. A leftover inbox_ must not leak into the next reply, so SendRequest clears it through DropInbox alongside the receive and content buffers. The reply buffers should grow geometrically up to kBufferCeiling, so that filling them stays linear in their size.

A test should pin several things down. With a stalled client thread and a peer sending far beyond kMaxBufferSize, memory stays near the cap plus the socket buffer, and the reply fails at the cap. Bytes sent just before the server closes still reach the reply. After the client closes the connection itself, nothing it held shows up in the next request's reply. And with data streaming continuously, a time-out still fires.